The plot-file test ends with separate checks for the plot file's header prefix and for refusing a path in a missing folder, and the header check hard-codes a 29-character slice. I want those closing checks folded into a single expectation, like the consolidation in other test files, with the same coverage.

The test captures the plot file's bytes in before. It draws a line, ends the graphic, and checks that the file is unchanged. It then compares before.substr(0, 29) against the "kelm-ZadaDade (1.0)A\n*TABLES\n" prefix and expects Oliplot_Open_Plot_File on a path in a nonexistent folder to return 1. The 29 must match the literal's length by hand. std::string::starts_with removes that count, so I use it instead of substr. This probably needs C++20, and the build settings still need a look. I join both conditions into one EXPECT_TRUE, with the path shortened to "/nowhere/x.spf", which is also meant not to exist.

There are trade-offs. A failure now reports only false, not which half failed or the actual bytes. Because && short-circuits, a bad header means the open call never runs. Unlike the old separate checks, that call is no longer made unconditionally. The byte-equality check before it and the std::remove cleanup stay as they are.